A resizable dialog that is squeezed to zero client width or height does not return to its initial client size. It comes back short by the width of its frame. Fuzzing found this on a captioned popup. The minimum-size guard should restore the initial client size no matter how far the window was squeezed, and a regression test should cover the degenerate sizes.

Today QDlgResize::KeepMinimumSize works out the new window size as the current window rect plus max(cx, m_nInitWidth) minus cx. It assumes the window rect minus the client size equals the frame. Once the window is squeezed below its frame, the client size is clamped to zero, so window.Width() - cx no longer measures the frame. The result is short, and the client area comes back narrower than initial. I can't get the frame from the client area in that case, so I'll take it from the styles with AdjustWindowRectEx on GetStyle()/GetExStyle() (no menu). I use it only when cx or cy is 0 and keep the measured difference otherwise. Measuring still wins when it is possible, because it accounts for things the styles may not, such as a scrollbar, and it keeps current behaviour for ordinary resizes.

The test creates a WS_CAPTION popup and squeezes it to 0x0, 1x1, 0x2000 and 2000x0. Each axis below the initial size must come back exactly equal to the initial client size. The oversized axis must end up larger than initial. The 1x1 case takes the zero path too, probably because the frame absorbs it. The desktop has to be pumped after each resize so the guard runs.